Putting a terminal into raw mode is written out by hand in several places: the serial port's configuration, the simulator's pty endpoint and raw client, and the test peers. Each copy clears a slightly different set of termios flags. Some ignore failures. One keeps its own baud table. This should be done one consistent way, with errors reported uniformly.

Right now SerialPort::Configure reads the attributes with tcgetattr and calls cfmakeraw. It then clears CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL and sets CS8, CLOCAL and CREAD. It also drops software flow control and the parity and break input flags, sets VMIN to 1 and VTIME to 0, and writes the result with tcsetattr. The simulator's MakeRaw and Configure build the same thing again by hand. The test peers just call cfmakeraw and never check whether it worked. I want one shared helper, SetRaw, that takes options. Every caller then says what it needs: serialLine for 8N1 with the receiver on, noHandshake to also drop RTS/CTS and HUPCL, an optional baud, and readsWaitForOneByte, which the non-blocking client turns off.

In Configure, the return-false contract stays. Baud remains with SetBaudRate here, so I pass no baud. The modem-line handling after that stays as it is. The helper has to return false with errno intact so that callers can report the reason. A test should check that a pty configured through Configure ends up in raw 8N1 without handshake, with VMIN 1 and VTIME 0.